Dialogs and forms built from control templates fetch their controls by resource id and cast the result blindly. If a template loses a control, or an id ends up on a different kind of control, we get a null or mistyped pointer and crash or misbehave later, far from the cause. Lookups should fail immediately and clearly, and every caller should use the same approach, GUI tests included.

The CMetroConvertDlg constructor builds its controls from res::kConverterTemplate and then fills value_, unitChoice_, categoryChoice_, resultEdit_ and resultList_ with static_cast over FindWindow. That cast checks nothing. A missing id gives null, which only surfaces at value_->ChangeValue or at a later handler. A control of the wrong class gives a pointer that looks fine and is used as the wrong type. CDCForm::CreateControls has the same pattern for ten controls, and so do the test helpers (Type, ConverterTest::Control, the user-dictionary editor test).

I will put a small typed helper in its own header, TemplateControl<T>(window, id). It probably does the FindWindow, checks the runtime type, and reports the id and expected type when either check fails. Adding a null check at each call site would repeat the same logic everywhere, and it still would not catch a wrong type. Each file that uses the helper needs the new include. In the tests I will route the helpers through it too, so a broken template fails at the lookup and not in a later assertion. A test should cover both failure cases: an id that is absent, and an id that belongs to a control of a different class.